When a table load finishes, the editor panel only refreshes if the entry was picked while the load was running. An entry picked before the load keeps showing the values from before, or placeholders, instead of what was just read. After every load, the panel should show its entry as read.

Today the list-click handlers in SectionsEditorWidget, DiscountAddEditorWidget and CachierEditorWidget call showPickedEntry. That calls updateEditor and, if readExchange is running, sets pickedWhileLoading. endLoad re-enables the inputs and calls updateEditor again only when that flag is set. If currentIndex was picked before loadTable started, no flag is set. The panel keeps what it showed before the reload: stale values or placeholders for cells not read yet.

Extending the flag to cover entries picked before the load would just be the unconditional case with extra state. So endLoad will call updateEditor every time. The flag and showPickedEntry then have no purpose. The three click handlers will call updateEditor directly, and the class comment will say the panel shows its entry once the load ends. One thing still needs a look: updateEditor must behave when currentIndex is -1 after a load with nothing picked. Tests should cover an entry picked before the load, one picked during it, and no entry at all, checking each time that after endLoad the panel holds the values just read.